The autoconfig tests reach the shared file helpers (TempDir, ReadBytes, WriteBytes) through a bare `testing::` prefix. Which namespace that resolves to depends on what surrounds each file. The tests should name these helpers unambiguously, so they keep compiling and running unchanged as the test namespaces grow.

Here `TempDir`, `ReadBytes` and `WriteBytes` are written as `testing::...`. Inside `vorn::autoconfig`, lookup for `testing` takes the innermost namespace of that name it can see. That is `vorn::testing` only while nothing closer is called `testing`. The same files also use `testing::FakeTreeSearch` and `testing::RecordingStatusList`, so there is probably an autoconfig-level `testing` namespace for the local fakes. That namespace hides `vorn::testing`, and gtest's `::testing` is in the mix too. The `View` alias in this file already uses `::vorn::testing`.

I'll qualify the shared helpers as `vorn::testing::` in the using-declarations and in every direct use. I'll leave `FakeTreeSearch` and `RecordingStatusList` as they are, because they probably belong to the closer namespace. The other autoconfig test files need the same edit, and some calls need rewrapping. I'll also check any remaining bare `testing::` uses. The check is a clean build with every test behaving as before.